The media helper process answers a run's file requests and the folder walk's look-ups and listings, but it cannot take a text save's writes, so those still happen in the program and can hang it on a slow disk or share. When the helper itself stalls, the program only learns that it went quiet, not which file or folder it was stuck on. I want the helper to also carry out text saves, and to say which path it is starting on before each step that may wait, so a stall can be blamed on a specific place instead of on the helper as a whole.

Today the request server is built from the media library and a fixed list of media queries, and it owns a folder-facts gatherer and a Linux file system. Serve takes a Send on every call. Parse looks the path up, sends the file's facts first, then its media values, then the media values of its same-named siblings. Walk returns a Payload for folder look-ups, listings and attributes, and GetAttributesOfMany sends one answer per path. Progress is a global output descriptor plus a timer, written at most once a second after a system call returns. Nothing in this flow handles writes, and nothing says what a step is about to touch before it blocks.

I will move the file-parsing steps (look-up, read, folder listing, siblings) into their own parser. Each step takes a callback that reports what it starts on and which path, so the server can announce the step while the in-process Parse passes a callback that does nothing. The server receives its Send once, in the constructor, and answers through one private Say helper instead of threading send through every method. Write becomes a third request family. Because a save spans several requests, the server keeps the open saved file and its path between them. That is why it now owns a unique_ptr and has a destructor. The queries move out of the server's constructor and out of ServeRequests, so the callers of both need updating. The message namespace moves from worker_message to helper_message. Progress becomes an object, so an explicit word from the server also resets the once-a-second timer.

I need to handle a write request that arrives for a path other than the one being saved, and input that ends while a save is still open. The pool's idea of the shell folder has to match the path the helper announces when listing, with trailing separators trimmed. Tests should check that a stalled look-up or listing is preceded by a word naming its path. They should also check that a sequence of write requests produces the file's full text, and that parse answers still arrive in the same order as before.